When a frame with more than 16 inputs holds a Brenik or BrenikA local panel, the property page shows "None" for its local panel. That hides what is actually stored. The page should show the stored panel, greyed out, and keep it until the user chooses None. Greyed choices, and a greyed Configure, should also explain why they are off.

Today OnInitDialog picks kNoPanel for a large frame (more than 16 inputs) whenever the stored code is not Ivrel. The code itself stays in m_storedPanelCode, so an unchanged OK keeps it. But the page claims there is no panel, and the existing test pins that misleading kNoPanel. One easy fix would be to set m_localPanel to byCode() and stop there. That would make the Brenik look like a live choice, though, and SetupLocalPanel would set up an embedded panel the frame cannot take. So I'll run SetupLocalPanel first and only afterwards mark the value as shown-only. IsConfigureEnabled then has to refuse that panel, which matters for BrenikA since it would otherwise enable Configure.

While I'm here, I'll record a reason string for each greyed choice. The cases are: no destinations, a large frame, and a frame type that takes only one family of panels. A shown-only panel gets an extra note that choosing None removes it. The test should check that m_localPanel equals kBrenik, that the Brenik choice is disabled, and that OnKillActive plus Commit still leaves the frame as it was.